Text that comes from outside, such as file names, job titles or remote messages, goes into console and log lines exactly as received. A stray line feed can forge a whole log line, and escape sequences can recolour or retitle the terminal. We need a shared way to make such text visible and inert before printing it.

The base text helpers already walk strings by code point with next_code_point and write them back with append_utf8, and nothing in them neutralises control characters. I'll add one function next to clip_history_text. Walking code points rather than bytes matters here. A raw 0x9B byte is ill-formed UTF-8 and should become U+FFFD, yet a terminal would read it as CSI. A well-formed U+009B is a real C1 character and should be shown as "\u009b". C0 characters and DEL become "\x1b"-style hex. Line feed, carriage return and tab get the short forms. Backslashes stay as they are on purpose: this is for display, not a reversible encoding, and Windows paths should stay readable.

The tests should cover these cases. Plain text with backslashes and multibyte characters comes through unchanged. A forged "\n12:00:00Z …" line stays on one line. Colour and title sequences, NUL and DEL, and C1 code points are each escaped. A raw 0x9B becomes U+FFFD. Empty input gives empty output. Callers that print outside text will still need to be found and switched over.